Pasting a large list of numbers with no spaces, such as a comma-separated list of about a megabyte, into the pattern editor takes minutes before the text shows up. It should appear promptly, with line wrapping the same as it is now.

The constructor of PatternTextEdit already turns off input methods and hints for numbers, but it leaves the wrap mode and text direction at their defaults. A digits-and-commas list has no blanks, so the line breaker treats it as one huge word. With word-boundary wrapping it first searches for a boundary, and for every line it lays out it rescans the rest of that word. Cost grows roughly with the square of the length. When no boundary fits, it falls back to breaking anywhere, which is what already happens for these lists.

So I set the wrap mode to QTextOption::WrapAnywhere. The visible result stays the same for such lists, and the search is gone. I also fix the document's default text option to Qt::LeftToRight so the layout does not scan the whole list to decide its direction. Digits and commas run left to right anyway. Text with real spaces, such as comments, could now break mid-word. That is an acceptable cost here. A test should paste a large list and check that layout finishes quickly and the line breaks look as before.